The main screen still lacks the application settings block (patch version, application port, catalogue) and the database connection block (type, server, base name). Today `addConfigurePanel` and `addConnectionPanel` are empty placeholders, so neither block appears between the web server option and the Additions button. I want both blocks shown, stacked on the left one below the other, each bound to its settings. The focus should reach every control, and an invalid port should raise a warning without disturbing the key that moved the focus away.

Right now `addConfigurePanel` and `addConnectionPanel` do nothing. Their comments describe the layout: build the panel at (1, layoutRow + 1), append it, and move layoutRow to the panel's y plus its height. Both panels follow that rule, so I put the two steps into one `stackPanel` helper: append the panel, then set layoutRow to layoutRow + 1 + the panel's calculated height. That way the two stay in step and the Additions button ends up below them. The configure panel gets callbacks wrapped in `guard` for the patch and install settings buttons. It also gets a port-invalid callback that goes through `Defer` instead of opening the alert at once. The point is that the alert opens only after the current focus-moving key has been fully handled, not during it. This calls for a deferred queue in Window that the processing loop drains before it reads the next key.

The connection panel gets its own builder with a type select bound to settings. The tests have to cover several things: the full main screen in rows 0–22 with both framed blocks, the Tab and arrow focus order through VersionField, CatalogField and DataBaseTypeSelect and on to Save, and a resize check at a larger terminal so the panels fit.